Window loops that read only one or two fields per bar, such as means, averages, extremes and spreads, copy a whole Bar from the series view on every iteration. That is wasteful in hot loops. They should read just the field they need, with results unchanged.

Today window_mean does sum += s.bar(i).*field, and the lambda in inneraverage sums days.bar(i).close. SeriesView::bar returns a Bar by value: the stored bar if it has data, otherwise held(i). So each iteration copies a full Bar just to take one Currency out of it. The same pattern shows up in scan and spread_extreme. I'm adding a SeriesView::value(i, field) member that takes the same branch as bar(i), stored when hasdata, else held, but returns only the member. It can't disagree with bar(i) on which bar supplies the field, including when data is missing.

A general "return a reference" accessor won't work, because held(i) may produce a temporary. That's why value returns Currency by value. In window_mean, the bars_with_data filter still skips via hasdata, so behaviour is unchanged. Tests should check that value(i, f) equals bar(i).*f for bars with and without data, and that the means and averages come out the same.